The comparison benchmark runs all repetitions of one side before the other, so if the machine slows down or speeds up partway through (thermal throttling, background load), one side is unfairly penalised. Repetitions of both sides should be mixed in random order by default, while any explicit command-line choice is still respected.

Right now main passes argc and argv straight to benchmark::Initialize. Google Benchmark then runs each registered benchmark's repetitions as a block, BM_InsertOurs among them. The result is the fastest repetition in CPU time per iteration, so any drift in machine speed over the run shifts one side's minimum and not the other's. Google Benchmark already has random interleaving, which shuffles repetitions across benchmarks. I want it on by default without making every user remember the flag.

I could just set the flag variable before Initialize, because parsing only changes it when the flag is given. Still, I copy argv into a std::vector<char*> and put "--benchmark_enable_random_interleaving=true" right after the program name. The library probably reads flags left to right, so a user's own flag, coming later, still wins; that's worth a check. The string lives in a local char array so it stays valid and writable for as long as Initialize needs it. Initialize may strip the flags it recognises and shrink count, and that's fine because nothing reads argc afterwards. I'd check by hand that the run shows mixed order, and that passing false on the command line turns it off.